The MS0515 and UKNC monitors each read the end address of the disassembly dump with their own copy of the same steps. I want this reading in one shared place, so both machines keep behaving the same and the steps cannot drift apart.

Today both write_disassembly_dump functions do the same things. They call monitor_read_number with same_line false, so the address may stand on the next line. On MonitorNumber::end they call console_closed, and on anything other than ok they return. Otherwise they clamp the value so that an end past 0xFFFF stops at the top of memory. Only the MS0515 copy carries a comment, and the two clamps are written differently. The logic belongs beside monitor_read_number and monitor_read_command, so I am adding one reader there that hands back the clamped uint16_t last.

Each machine has its own console-closed handling, so the end-of-input action comes in as a callback. It runs before the reader returns false. Callers only need to know whether there is a dump, so a bool is enough and they no longer see the MonitorNumber. The old code seeded end with the break address. The reader seeds it with 0 instead, and only uses the value on ok. Whether monitor_read_number always writes the value on ok still needs a look.

A test should pin down these cases:
- An end above 0xFFFF gives 0xFFFF.
- A number on the next line is accepted.
- A word that is not a number returns false and does not call the callback.
- End of input calls the callback once and returns false.